The 20 built-in graphics category names for a new course are listed twice in the tests. The golden project writer has a copy, and the defaults test has its own identical copy to compare against. If one copy is edited and the other is not, the golden file and the expected defaults drift apart without anyone noticing. The list should live in one place so both always agree.

Right now an anonymous-namespace `kCategories` holds the 20 category strings in the golden project source, where `WriteSettings` writes it as `GraphicsCategories`. The defaults test keeps a second `kCategories` with the same strings and wraps it in a QVariant for its `ExpectedDefaults` entry. The two copies are identical today, but nothing ties them together. A typo or a reordering in one would make the golden file and the expected defaults disagree, or agree only by luck.

I'll move the list out of the anonymous namespace in the golden project source and give it external linkage as `kBuiltInCategories`, declared `extern` in GoldenProject.h with QStringList included there. `WriteSettings` and the defaults test then both read that single definition. The test includes GoldenProject.h and drops its local copy, while `PriorityCategories` keeps expecting an empty list. I'm choosing the shared header over a duplicated inline header constant because the header already describes the golden project as built from the format's own tables, so it is the natural home. The list is a namespace-scope const with dynamic initialization, so I should confirm nothing reads it during static initialization in another translation unit. All its readers appear to run inside tests, which probably makes that fine. The test keeps pinning that the `GraphicsCategories` default equals exactly this list, in this order. Other duplicated helpers, such as the byte builders, are getting the same kind of consolidation elsewhere.